The folder watcher misses downloads that finish by renaming. Under Wine, a rename sometimes arrives as the old name plus an empty record with no action, so the watcher decides nothing arrived and no round runs. Renames, and records it cannot read, should count as possible arrivals. It should also stop trusting record lengths that run past the buffer.

Right now the read handler walks the FILE_NOTIFY_INFORMATION records inline. It marks `arrived` only for ADDED, RENAMED_NEW_NAME or MODIFIED. A RENAMED_OLD_NAME with no usable new-name record, or an action of 0, counts as nothing. The loop also trusts NextEntryOffset and FileNameLength without checking them against `bytes`. So a truncated record, or a name length that is too large, reads past the end when it builds the log text.

I'll move the walk into a free function in the watch namespace so a test can drive it with hand-built buffers. It will use an allow-list of what to ignore instead of what to accept. REMOVED is ignored. OLD_NAME opens a rename that only NEW_NAME closes, and an open rename counts as arrived. Anything else, unknown actions included, counts. The loop stops unless a full header fits, and the name length is clamped to the bytes that remain. The `!ok || bytes == 0` case stays the caller's job. Tests should cover:
- adds
- removals only
- a full rename
- Wine's old-name-plus-empty-record form
- a lone old name
- an unknown action
- an oversized FileNameLength, with the entry count checked in every case but the oversized one.